Opening an AMOS bank set that holds thousands of tiny picture banks makes the viewer create a picture and engine for every one of them, and their unpacked planes can add up past what a single allocation may hold. Real sets contain only a few banks. The viewer should show a bounded number of pictures from such a set and stay responsive.

Right now SetPictures walks every bank that QoReadAMOSBankSet returns. It pushes each bank that TQoAMOSPicture::Read accepts into the vector with no limit. Each picture later becomes its own engine and picture, so a crafted set of thousands of small packed banks fans out into thousands of objects. The combined unpacked planar data can also grow past qo::kMaxAllocation, even when every bank on its own is small.

I'll stop the walk at a fixed count of pictures, 64, which leaves plenty of room for genuine sets. I'll also keep a running total of PlanarSize and stop once it passes kMaxAllocation. That second check matters because a count cap alone still allows 64 large pictures. Stopping there keeps the earlier pictures and just truncates the list, which is better than rejecting the whole set.

The sprite-bank branch and the pickup of the first bank's colours stay as they are. One catch is that the count check runs at the top of the loop, so once 64 pictures are in, later sprite banks are skipped too. That is fine, since the colours come from the first sprite bank.

Tests should pin down that a set with more than 64 picture banks yields exactly 64. They should also check that a set whose summed planar sizes exceed the limit stops before the bank that crosses it.